Four test cases in the command dialog tests open with the same four lines: a monitored session with no unit, a command dialog over its context, the dialog's controls, and a call to show the dialog. The repetition hides what each case is actually about and makes new cases tedious to write. I want each of these cases to get that shown dialog, its session and its controls in one short step. The behaviour being tested must not change, and neither must the order in which things are built, shown and torn down.

Each of aChosenRowShowsItsDefaultAgain, typedTextSelectsOnlyAnExactName, enterInTheParameterFieldClosesWithoutSending and replyLinesAndTheirScrolling builds a MonitoredSimSession, a CommandDialog on s.context and a Controls over the dialog, then calls dialog.show(). I plan a small struct in the anonymous namespace that owns those three objects, in that order, and shows the dialog in its constructor body. Each test can then bind s, dialog and c by reference with a structured binding, so the rest of its body stays word for word the same. The tests for the TTL and PPS dialogs are getting a similar holder for a started unit. I keep this one separate because these cases start no unit and also need Controls.

Order is the delicate part. Members are built in declaration order, so s has to come before dialog, which reads s.context, and dialog before c. show() runs after all three exist, just as it does now, where it comes after Controls. Destruction goes in reverse, c then dialog then s, which matches how the locals are destroyed today. The structured binding needs all three members to be public direct members, and a struct gives me that. The user-written constructor does not get in the way. I bind with auto& so the names refer to the holder's members and not to copies. Copying a QDialog would not compile anyway.

A per-test init() and cleanup() fixture on the test class is another option. It would, probably, force the same setup onto any case that needs something different, so a local value each test asks for stays more explicit. There are no new assertions. The four cases should pass exactly as before, and that is the check.